Face construction only exists inside the Python binding functions. Each binding builds faces directly on the store, and the empty-list check and outer/hole split are done inline there. C++ code has no library entry point to build a face from a wire, a list of wires, outer plus holes, or a vertex ring, or to add holes to a face. We want these in the Face namespace, with the bindings as thin wrappers, so the behaviour lives in one place and can be tested.

Today each Python function in the face binding calls frame.store().add_face itself. by_wires throws DomainError "At least one wire required" on an empty list, then pops the first wire as the outer. by_vertices builds a closed wire with Wire::by_vertices and faces it. add_internal_boundaries reads external_boundary and internal_boundaries, appends the new holes, and makes a new face. I'll move each body into a free function in quorvelid::Face, keep the same semantics, and have the bindings call it after frame.check. The empty check moves out of the binding into Face::by_wires. That now runs after frame.check(wires), which on an empty list presumably has nothing to reject.

Wires are recorded as given, without copies or checks. Duplicate holes stay, and the original face is untouched by add_internal_boundaries. Tests should pin wire order for each constructor and duplicate holes. They should also check that by_wires with {} and by_vertices with one vertex throw DomainError. Comparing store.stats() before and after, counter [0] should rise by exactly one, probably the vertex the test makes for the one-vertex call, and [3] should not move. by_vertices should reuse the edges of an equivalent existing wire.